The label-line tests still reach shared state through the one big globals() aggregate, for example globals().output.labelInputs or globals().command.messageArea. The rest of the test suite is moving to per-area accessors such as output state and command state, so this file is now the odd one out. It is harder to read and it keeps a dependency on the aggregate layout that we want to retire. The tests should reach the same state the way the neighbouring tests do. Every assertion and every set-up value should stay exactly as it is, so the tests check the same behaviour as before.

The label-line tests do their setup and checks by reaching into globals(). The fixture helpers setSet and setStats write into globals().output.labelInputs. RequestCodeTexts points c.flightLevels at globals().output.labelState. Several tests then assert on requestCount, labelCarry, currentRequest, pageBlocks and pageLinesWritten through that same path. One check on the probability line reads globals().command.messageArea.rows. Nothing in these tests is wrong as behaviour goes. The issue is only how they address the state.

The neighbouring test files are switching to area accessors. The label-store tests use outputState().labelState and outputState().labelInputs. The evaluator tests use commandState().gridStack, commandState().evaluator and outputState().labelState. The setting-words tests use griddataState(), sectionsState() and appState(). To keep the suite consistent, this file should make the same move. Every globals().output.X becomes outputState().X, and globals().command.messageArea becomes commandState().messageArea. The member names after the area stay the same, so each expression points at the same object as before. That keeps the change mechanical and easy to review.

For includes, the label-store test pulls in "app/all_state.h" to get the accessors. The evaluator and setting-words tests include the individual area headers instead, such as "output/state.h". This file already includes "command/state.h". It touches output and command state, and I want it to match its closest sibling, the label-store test, so I'll add "app/all_state.h" next to the existing includes. The other option would be to add "output/state.h" by itself, which would also work. It would still be worth a look whether commandState() is actually declared by "command/state.h". Either way, the all_state header should cover both accessors.

There are a few places that need care. In WithoutRequestsTheDefinitionBlockStands, the test calls resetGlobals() and SetUp() partway through and then sets statusTagOn to 0. After the reset, outputState() has to refer to the freshly reset storage. I expect the accessor returns a reference into the same backing object each time it is called, not a cached copy. Because the test calls it again after the reset and doesn't hold a reference across it, this case is fine. Some tests do bind `auto& in` or `const auto& in`. Those bindings are made after the relevant calls and used right away, which is the same as before. The labelDrawing.calls.clear() lines and the pageRecordingSwitch and ensembleProbabilityFlag writes are also plain setters, and they translate directly.

Other files need the same treatment. The label-store, evaluator and setting-words tests are being converted alongside this one. I should search for any remaining globals().output or globals().command in the label tests and in label_support.h, because the LabelFixture base may still use the old path. That would compile, but it would leave the move half done. Whether globals() itself stays around is outside this file, and resetGlobals() is still used here as it is.

No new tests are needed, because this is a pure re-addressing. What matters is that every existing expectation stays as it is. That covers the stored rows and line texts, requestCount being 0 after a display, the KESTLBL.GRD contents "--START\n", labelCarry being true, pageBlocks being {3, 1}, and the probability line at rows[27]. If all of these still pass unchanged, the accessors must reach the same objects that globals() used to.